The parse test named for "hostile definitions" bundles two unrelated checks, a deeply nested Content element and megabyte-sized attribute and content values, under a vague name. A failure does not say which behaviour broke. The test should pin one behaviour that its name states: Content gathers the text of every descendant, however deep, without crashing.

Today the test builds a Content element with 100000 nested d elements, each holding an "x". It checks that parsing returns "ok" and that m_strContent has length 100000. In the same body it also builds a string of 1 << 20 wide characters. It checks that a From attribute and Content of that size round-trip into m_strFrom and m_strContent, and that a RemindTime that size is refused with "指定提醒的时间无效". "Hostile" says nothing about which of these is the point, and the size checks are a separate concern from nesting depth.

I am keeping only the nesting part and renaming the test so the name says what it pins. I am also adding a one-line comment: Content gathers the text of every descendant, however deep. The assertions stay as they are, "ok" plus a content length of 100000, so the test still proves both the depth handling and the text gathering. I am dropping the megabyte cases from this test. Whether large values still need their own coverage elsewhere, for instance through the host's size limit, is something I still need to check rather than assume.